The UTF-8 fast path for mail bodies accepts 7-bit JIS (ISO-2022-JP) lines because they are valid UTF-8. Only the window's body view keeps them out, by scanning every line for ESC in a separate pass. The fast path itself should refuse any line holding an escape, and it should keep its single pass over megabyte bodies.

Today `BodyForDisplay` walks the body once to total the size and look for '\x1b' in each line. Only if no line has an escape does it call `WellFormedUtf8Lines`, which walks the bytes again. So the rule that 7-bit JIS is not plain UTF-8 lives in the caller, and any other caller of the decoder would take JIS escapes as display text. I'll move the ESC refusal into the decoder, renamed `PlainUtf8Lines` since "well-formed" no longer describes what it accepts. The caller then just tries it first and falls back to conversion. The decoder skips ASCII eight bytes at a time, so the ESC check has to cover bytes inside those ASCII words as well as single bytes, and the header comment must say escapes are refused.

The test should pin down several cases. A full JIS line with escape sequences is refused. An ESC that comes after more than eight ASCII bytes is refused. An ESC sitting among eight ASCII bytes right after a short prefix is refused. Other control bytes near ESC's value (0x01, 0x1a, 0x1c, 0x7f) must still decode. That last case guards against a word-level check that matches too broadly.